When a SARIMAX fit works on the series in rescaled units, the approximately diffuse initial states still start with a fixed variance. That variance then means something different relative to the data, so the likelihood being maximised is not the caller's likelihood shifted by a constant. The diffuse start variance should follow the units the fit works in, so that rescaling leaves the estimates unaffected.

Right now KalmanInit::approximate_diffuse always sets p0 to DIFFUSE_VARIANCE times the identity. from_config_default has several fallback paths that return approximate_diffuse, plus a final branch that writes DIFFUSE_VARIANCE onto the leading k_diff diagonal entries of p0. The constant is 1e6 and sits in the Kalman header. It is measured in the series' units squared, so a fit that rescales the series gets a diffuse prior that is effectively looser or tighter relative to the data, and the likelihood changes shape instead of only shifting.

I'll move DIFFUSE_VARIANCE into the config header and add a diffuse_variance field to SarimaxConfig that defaults to it. A scaling fit can then pass in a scaled value. approximate_diffuse takes the variance as a parameter, with the old constant as its default so other callers keep working. Every fallback path and the k_diff diagonal should read config.diffuse_variance. Some call sites of the scaling fit probably still need to set the field by multiplying with the scale squared. A test should check that fitting a scaled series gives the same parameters and a log-likelihood that differs only by a constant.